GraphStore objects cannot be pickled, copied with `copy.copy`, or deep-copied. That blocks sending a store to worker processes, caching it on disk, or taking an independent snapshot before changing it. The type also reports its module as `builtins`, so pickle cannot find the class by name. A pickled store should come back with the same nodes, the same output marks and the same node map. A copy should share nothing with the original. A damaged or mismatched payload should raise a clear error and build nothing.

Separately, long store operations such as `to_dot`, `cone`, `serialize`, `deserialize` and reduction should not hold up other Python threads while they run.

The type spec names the class "builtins.GraphStore", and the method table has no `__reduce__`, `__copy__` or `__deepcopy__`. Pickling therefore has nothing usable. `serialize` writes a blob with `serialize_with` for a chosen set of outputs, and `deserialize` rebuilds a store from bytes. The node map is not carried by the blob, so that round trip cannot reproduce a store faithfully. All the heavy C++ work (`to_dot`, `cone`, `serialize_with`, `corvane::deserialize`, the reduction engine) runs while the calling thread stays attached to the interpreter.

For pickling I return `(cls._restore, (blob, node_map))` from `__reduce__`. The blob comes from `serialize_marked`, which carries the nodes and the output marks. The node map travels beside it as the list `node_map_to_py` already produces. I avoid the public `serialize`/`deserialize` pair because it takes an output selection and drops the node map. I look `_restore` up on `Py_TYPE(self)` and make it a class method that builds with `new_store_object(cls, ...)`. The spec name becomes "corvane_core.GraphStore", and `PayloadDescriptor` is renamed the same way, so pickle resolves the class by module and name. I still need to check that the extension module really exposes both types under `corvane_core`, or unpickling will fail to import them.

`_restore` has to refuse bad input rather than trust it. It checks that `data` is bytes and parses the node map with `node_map_from_py`. That parser only checks shape, not fit. It then decodes, and calls `adopt_node_map`, whose boolean tells whether the map fits the decoded store. A decode failure goes through `raise_error`. A misfit raises ValueError "node map does not fit the pickled store". All Python-side conversion happens before the work is detached, and the `NodeMap` is moved into the detached lambda, so no Python object is touched off the interpreter.

For the threading concern I wrap each heavy call in `detached`. Bytes are immutable, so the span is stable, but the object must outlive the detached call. I therefore take a `PyRef::borrow` of the argument and read the span from it through a small `bytes_of` helper. The bytes check moves into `check_bytes` so `deserialize` and `_restore` share it. `to_dot` builds its string detached and converts it to Python afterwards. `store_of(self)` is read inside the detached lambdas. That is probably fine if a store is not mutated concurrently, but the store's own guarding still needs a look.

Copies go through `store.copy()`, detached, and are wrapped as a fresh object. A store holds no Python objects, so `__deepcopy__` can ignore `memo` and return the same result as `__copy__`. It still binds `memo` through a Binder so a wrong call raises properly. The new binders must be added to the `prepare()` chain and the four entries to `g_methods`. The incremental reducer now binds itself to one store's `identity()`. It is worth checking that a copied or restored store gets a distinct identity, so a reducer fed the original refuses the copy.

Tests should pin down several things. A pickle round trip under every protocol must keep nodes, outputs and `node_map()`, and `copy.copy`/`copy.deepcopy` must give independent stores that mutate separately. `_restore` must raise a decode error on truncated bytes, ValueError on a node map of the wrong length or target, and TypeError for non-bytes data or a badly shaped map. The type's `__module__` should read `corvane_core`. `to_dot`, `cone`, `serialize` and the reductions should return the same results as before.